On Linux the settings dialog assumes every text from the settings file and the read-me is UTF-8, because GTK accepts nothing else. Files written in Windows-1252, which is common for older distributions, break: labels, the title and link texts can come out empty or garbled, and the read-me page stops at the first accented character. The dialog should decode these texts the way the engine reads the settings file: UTF-8 when the text is valid UTF-8, otherwise Windows-1252. The same file should then read the same in the Linux view as in the Windows view.

Today every text in the GTK dialog goes to GTK as raw bytes. `PlainLabel` hands the string straight to `gtk_label_new`. `BuildHeader` puts `m.title_label.Text` into `g_markup_printf_escaped`. `LinkButton` passes `state.Hint` and `state.Text` unchanged to the link button and its tooltip. The read-me page runs `g_utf8_validate` and gives the buffer only the prefix up to the first invalid byte. So a Windows-1252 "é" either cuts the read-me short or becomes an invalid string inside a label.

The cause is that the view never decodes anything. It treats the bytes as UTF-8 because GTK needs UTF-8, while the engine reads the file by a different rule: UTF-8 if the whole text is valid, else Windows-1252. I want the view to use that same rule through the shared helper in base/text_encoding.h rather than a GTK-specific guess. GLib has its own conversion calls, but using one would split the rule into two places, and they could drift apart. The Windows view is being moved to the same rule in its `Widen`, where non-UTF-8 text falls back to the ANSI code page, so both front ends decide the encoding in the same way.

The rule looks at the whole text, so the unit of decoding matters. In GTK the read-me is already one string, and I decode it in one go, then pass its full converted size instead of the validated end. On the Windows side the memo now joins the lines first and widens once, so one read-me is never split into lines decoded by different guesses. A side effect is that a mostly-UTF-8 file with one stray byte decodes entirely as Windows-1252. That is what the rule says and it matches the settings file.

Smaller points. The title has to be converted before escaping, so `g_markup_printf_escaped` gets valid UTF-8. For the link button I convert the hint once and reuse it for the address and the tooltip, and I test `empty()` on the converted string. Clicks still go through `LinkData` and the model, so the converted hint only changes what is displayed, not what is opened. A UTF-8 byte-order mark at the start of the read-me should be dropped rather than shown, so `TextLines` strips it, and its comment should say so.

Tests: `TextLines` should drop a leading BOM and keep one that appears later in the text, and a UTF-8 line after the BOM should come through unchanged. The decoding rule itself probably has tests next to base/text_encoding.h; I still need to check that they cover the valid-UTF-8 case and the Windows-1252 fallback. The GTK widgets are hard to test directly, so the view code should stay a thin call to the shared rule.